When the controller answers a serial request with values that make no sense, such as a COM port parity or channel mode outside the known choices, the software stores them anyway. The caller also cannot tell whether an answer was kept. Implausible answers should be refused and reported without touching any field, and the refusal should be visible to the caller.

Today SerialReplies::dispatch looks up the row for the pending code and runs its store function, and it returns nothing. outOfRange only writes a status line. The store functions check the index fields, such as the port number or the slot and channel, but then copy the remaining words straight into ControllerState. A frequency mode of 3 or a data-bit count of 12 therefore ends up in the state. When a watchdog result fails, only a status line is written, so the caller learns nothing. I want dispatch to return whether the answer was stored. A member flag is cleared before the store runs and read after it returns. outOfRange sets the flag, so every existing rejection path counts without being rewritten, and the watchdog failure sets it too. A code with no row still returns true, because nothing was expected to be stored.

I also want a range helper that reports through outOfRange. It lets comPort and channelConfig check every word but the COM baud rate before they write any field, so a bad answer never leaves half of it stored. The bounds are: data bits 5 to 8, parity 0 to 4, stop bits 1 to 2, and mode up to 0xFF for a COM port. For a channel they are mode 0 to 4, XOR and LPF status 0 to 1, LPF time 0 to 32767, and frequency mode 0 to 2. The callers of dispatch still need a look, because they should act on the returned value. Tests should pin three things. A value out of range stores none of its fields. The status text names the field, the value and the allowed range. An existing channel case that used frequency mode 3 must change to a valid value.